Libraries written by older tools or made by hand can hold values this program never writes itself: Windows-1252 bytes in a text column, a BLOB, a plain number, or, on a SQL_ASCII server, raw bytes. A server column may also use a case-insensitive, non-deterministic collation. The window has to cope with all of these. It should show such a test as readable text and find it by that text. When another field is edited, the legacy value must stay exactly as stored. A real change made by another station must still be reported as a conflict, and the test must still be deletable. A stale write must never slip through because the server's collation treats two different texts as equal.

The window compares what it read with what is now stored before it writes. It does this for the Test ID and for each field. That check works for the values the program stores itself, which are typed text in a clean encoding. A legacy row is different. On the server, the dialect currently runs queries through PQexec and treats text, bpchar and varchar as UTF-8 text as they come. Windows-1252 bytes in a SQL_ASCII database are therefore probably decoded lossily. On SQLite, a BLOB or an INTEGER in an untyped column is probably turned into a string on read. The value the window holds is then no longer the value that is stored.

Two things probably go wrong once the read value differs from the stored one. A comparison against the read text either never matches, which gives a false conflict or a write that misses. Or the write puts back the decoded text, which silently changes the bytes or the type of a field the operator never touched. Both break the promise that editing the instructions leaves command line 1 alone. The collation case fails in a third way. If the column compares under a non-deterministic ICU collation, 'meas' equals 'MEAS' and 'T3' equals 't3'. A write guarded by plain equality then succeeds over another station's change.

The dialect already reads results through libpq directly, so I will move it to PQexecParams and ask for values in binary form. That gives the raw bytes and the real column type, and the stale check can compare bytes instead of decoded text. A simpler fix would be to decode the bytes as Windows-1252 on read. I am not taking it, because it cannot decide whether a SQL_ASCII value was UTF-8 or Windows-1252 to begin with. It also cannot compare under a collation that folds case. The comparison has to be on stored bytes, or under a deterministic collation, so that "the same" means identical. How the dialect and the SQLite store do this, and how the shown text is derived from the bytes, still needs a careful look in those files.

There are several edge cases to cover. A BLOB can be the Test ID itself, and it must still list as "L5" and be found by that text. A NULL or empty BLOB Test ID must list without breaking the order. Add/Find with the shown ID in lower case must find the existing row and not prompt to create a second one. A rename that changes only letter case is a rename, so a stale write against the old ID must report the test as removed. It must not land on the renamed row.

Error texts that users now see also change. A missing table should read "no table "Commands" in the database", not the raw server relation error. A trigger's refusal should show no CONTEXT, PL/pgSQL, SQLSTATE or "ERROR:" fragments. Those checks sit in the server library test alongside this work.

The tests should cover each of these. For every legacy form, and per engine where the form can exist, they should show the text and the Add/Find result. After an edit to the instructions, a query reading type and hex of CmdID and CommandDetail0 must return the same result as before, with only the instructions changed. A concurrent UPDATE of command line 1 must give exactly one prompt starting "Another station changed command line 1 of test" followed by the quoted ID. The other station's value must be kept and the ID bytes left untouched, and deletion must leave only T1 and T10. For the ICU collation, an UPDATE to 'MEAS' must trigger the both-changed prompt, and a rename to 't3' must trigger the removed prompt. In both cases the stored rows must keep the other station's values.